Stepping forward in the preview to a later key frame, for example with Ctrl+Right, and the very first picture after opening a file both reset the decoder each time. That reset is wasted work, since a key frame needs no earlier state. With Media Foundation it also builds the decoder anew, which makes moving forward slow. Forward jumps and the first decode should carry on without that reset, and the pictures should stay correct.

Today `PreviewWorker::Decode` calls `f.decoder->Restart()` whenever it cannot simply go on: the decoder does not continue, no run is active, the run began at a different key frame, or the target lies behind `lastFed`. A key frame that comes after everything already fed needs nothing forgotten, so resetting there is pure cost, and Media Foundation pays it by rebuilding its decoder. A decoder that was just made and has been fed nothing needs no reset either. So I'll track a `fresh` flag on the file, set on creation and cleared on the first run. I'll skip `Restart` when `fresh` is set, or when a run is active, something was fed, and `start.frame > lastFed`. The comparison is strict, so a start at or before `lastFed` still resets, and so does any backward move.

The `forward` test needs `f.running` to survive a decode. Right now it is cleared afterwards whenever `Continues()` is false, which would make every such step a restart. I'll drop that clearing. `goOn` still checks `Continues()` on its own. Anything else that reads `running` still needs a look.

A test should pin two things. Ctrl+Right across key frames must land on the right frame with the right picture. At the last key frame, Ctrl+Right must stay where it is, so the codec check's expectation for that case has to match.